The autostart entry written by SetAutoRun always points at a hard-coded "pelicard" binary inside the program directory. A build shipped under a different name, or a binary the user renamed, gets an entry that launches nothing or the wrong program. The entry should start exactly the executable that is running, so the host has to pass that path to the web extension.

Right now the web extension learns its program directory, log path, channel socket, channel token and the switch list from the init-data GVariant, which is encoded as "(ssssas)". SetAutoRun on the plugin side appends a fixed executable name to program_dir to build the autostart command. That assumption is the cause of the bug. The extension runs inside WebKitWebProcess, so it cannot ask for its own executable path. The UI process can, because Engine::InstallWebExtension has ExecutablePath(). So the path should travel with the rest of the init data, and not be rebuilt from program_dir plus some other name.

In this file, kInitDataFormat becomes "(ssssass)". EncodeExtensionInitData passes executable_path after the switches builder, and DecodeExtensionInitData reads one more &s. I append the new field at the end so the existing positional order and the aggregate initialisation order of ExtensionInitData stay the same. Elsewhere, ExtensionInitData and ExtensionState each need an executable_path field, ReadInitializationData has to copy it across, and the engine has to fill it. Because the format string changes, old payloads no longer pass IsOfType and are refused. That is fine, since the host and the extension ship together. An empty path gets through decoding, and SetAutoRun already throws when the path is empty. The round-trip test should add an executable path and assert that it decodes unchanged, alongside the existing fields and the existing refusal of the close payload.